When saving a gravel race result file, an empty answer to the name prompt falls back to a default name. If that default name is a symbolic link pointing to nothing, writing the file creates whatever file the link points to, possibly somewhere unexpected. A link to nothing should be followed only under a name the user typed. When the name came from the default, saving should stop with "Can't open file …".

Today kirjoitaSorakisa prompts for a name and, on an empty answer, uses the default from sorakisanOletusnimi. It appends a suffix if the name has no dot and asks before overwriting if the file exists. Then it calls kirjoitaTiedostoon. Nothing distinguishes a typed name from the default. A dangling symlink sitting at the default name gets followed, and the program creates the file the link points to without the user ever naming it. The battle-saving path gets the same rule, using linkkiTyhjaan and a flag recording whether the name was typed. I want the two paths to agree.

I record whether the answer was non-empty before the default is substituted. After the overwrite question, if the name was not typed and linkkiTyhjaan(nimi) is true, I print "Can't open file " plus the name and return false. The check runs on the final name after any suffix is added. Tests should cover three cases. A default that is a dangling link is refused. The same link typed explicitly is followed. A plain default with no file there still saves.